The area label "ｙ cm" and its exponent "2" are positioned in two separate places, each with its own copy of the 48-pixel exponent offset. If one copy changes and the other doesn't, the exponent drifts from its label. The pairing should be defined once so both callers stay consistent.

Right now redrawBoard keeps a local lambda, placeAreaLabel. It sets Label4[4] and Label4[5] directly and adds its own kExponentOffset of 48 to the exponent's left. The lesson-reset code has a second copy: a file-local placeAreaLabels helper with the same constant, called when option 1 or 2 is selected. The two copies agree today only by coincidence. I'm moving the four setter calls and the offset onto Form1 as a single method that takes left and top, since Form1 owns the labels. The obvious alternative is to keep one of the free functions and share it through a header. That would still leave the constant floating outside the form, and the labels' layout belongs with the form itself.

The redrawBoard lambda stays, and it still computes SquareX + m − kLabelInset and SquareY + m − kLabelInset. It now just forwards those values, so kExponentOffset is no longer used in this file and can go. The order of the sets stays the same: both lefts, then both tops. The reset path's parking branch still writes kParkedY to the tops directly, and that's fine. A test should check that after either caller runs, Label4[5].left equals Label4[4].left + 48 and the two tops match.